The kqmctl commands each carry their own hand-written usage line, and these lines have drifted from the help text. The send usage shows `--pace SECONDS`, while the help lists the allowed values. Some commands print only "usage: …" without saying what was wrong. Others, such as upload's missing `--output`, format the message in their own way. I want every argument error, for send, upload, view and the other commands, to state the problem in one consistent form. The usage it shows should match what help prints, so users see one truth and the texts cannot diverge again.

Right now `sendCommand`, `uploadCommand` and `viewCommand` each build a full usage literal, such as "kqmctl send FILE --port DEVICE …", and hand it to `parseLinkOptions` or `connectedSession`, which print it when the arguments do not parse. `uploadCommand` also writes its own "kqmctl: --output is required\nusage: …" line when `--output` is empty. The same synopsis text exists again in the help table for each command. The send literal already differs from the help entry, which spells out the pace values and wraps onto a second line. The root cause is plain duplication: each command owns a private copy of text that should live in one place.

The fix is to pass the command name ("send", "upload", "view") instead of a usage string. The shared command-line code then looks up the synopsis from the same table that help uses. I could keep a per-file constant for each usage string, but that only moves the duplication around. Help would still have its own copy. For the missing `--output` case, I return through the shared usage-error helper with the reason "--output is required". The check and its wording stay, but the output format becomes identical to every other argument error.

This changes the signatures of `parseLinkOptions` and `connectedSession`: both now take a command name where they took a usage string. Every caller has to follow, including connect, readout and scan, and probably anything else that opens a link. Their implementations still need a look to confirm they resolve the name through the table and print the reason the parser gives. I also need to confirm that the helper returns `UsageError`, so upload still exits with 2 when `--output` is missing, as the help's exit-status text promises. The `include` for the command-line header goes in at the top. While I am here, I reflow the send progress lambda and the final `NotVerified`/`Failure` return to the formatter's line width. The behaviour there stays the same.

For edge cases: the send synopsis in the table spans two lines, so the printer must print it whole and not assume a single line. A name that is missing from the table would be a programming error, and that lookup deserves a check when I read the shared code. The existing "exists already; choose a new file" message for upload is not a usage error. It keeps its current form and its exit path.

Tests should pin down several things. Running `upload` without `--output` exits with 2 and prints "--output is required" together with the upload synopsis exactly as help shows it. Running `send` with an unknown option exits with 2 and shows the two-line send synopsis, including the pace values. `view` with bad arguments shows the view synopsis. A test that compares each command's error-path usage with its help entry would keep the two from drifting again.